The practice-day walkthrough test stops after the two patients are enrolled. Nothing yet covers a second operator joining the practice. Today nobody checks that the Manage Operators dialog opens locked, that it unlocks with the administrator password, that a new operator can be added and made current, or that the home screen then shows that operator's name. I want the scenario to carry on with this hand-over. It should capture screenshots of each screen for the documentation and fail if any dialog is dismissed unexpectedly. The multi-operator workflow is something real practices depend on.

The test class walks through a practice day in numbered steps. step1 sets up the practice and step2 enrols patients. Each step uses a DialogWatchdog to catch dialogs that close on their own. It uses a ModalBoxAnswerer to script modal dialogs, and Camera::snap to take screenshots. Step 2 ends by going back to the main screen, with no unexpected modals. The natural next episode is a second operator taking over, so I'm adding a new private slot declared after step2. It is numbered step4 because the name says the second operator will go on to test the second patient. I'll probably need to check how step ordering and any third step fit together.

The Manage Operators flow is a chain of nested modals. Clicking changeOperatorButton opens the dialog. Inside it, unlockButton raises a password prompt, and addUserButton raises an add form. The answerer's then() callbacks handle one modal at a time, so inside the handler for the operators dialog I queue the next answer before each click that will block. Queuing before the click matters: the click doesn't return until the nested modal closes. For the prompt I type BuiltInPasswords::administratorPassword() into passwordEditor and press Return. For the add form I fill usernameEdit with SecondOperator, tick currentCheckBox, and press okButton.

I considered checking state after the outer click returns, but by then the dialog is gone. So I record into locals captured by reference instead. First I record whether addUserButton was disabled at first. Next I record whether, after unlocking, unlockButton is disabled and addUserButton is enabled. Then I take the row count of tableView and the totalOperatorsLabel text, and only after that close the dialog. The assertions run outside, once answered() confirms the handler ran and unexpected() is zero.

The expected row count is 3, which presumably means earlier steps left two operators. I should confirm that against step1's setup. The label I compare with the translated "%n active" plural from ManageUsersForm, fetched through the ui() helper. That way the check holds under translation, and the context comment must match the source exactly. Finally, operatorNameLabel in the main window's status area should read SecondOperator, since the new user was made current.

The test should pin down several things: the dialog starts locked, the password unlocks it, there are three operators listed, and the active count label text is right. It should also check that the current operator changes, and that the watchdog saw no stray closures. Screenshots 4-1 through 4-5 cover each screen. SecondOperator must be defined alongside the other test constants if it doesn't exist yet, along with helpers like check, isEnabled and rowCount.